The backup command carries the file it writes separately from its options, copying names and passwords into a parallel option set. The target should live in the backup request itself as a full path, so every step reads a single description of the run.

Right now the backup command's check step calls BackupTarget. It then stores the resulting string in Invocation::target, and the run step passes that string to RunBackupCommand next to the options. Further down, BackupOf copies the address, email, passwords, incremental file and target into UnattendedBackupOptions. That gives two copies of the request that can drift apart. The keyring lookup and the Library record also read the copied fields. I'd rather have the options own a BackupOptions request, with XMLFileName set during the check step. The runner then gets that request plus a separate UnattendedPolicy that holds only the dated, restart, retry, rate, prefetch and proxy settings.

For the command table, this means TakeBackupTarget writes the target into the options and returns only a Status. The Invocation::target field goes away, and RunBackupCommand drops its target parameter. Since Status is about to become [[nodiscard]], the status that TakeBackupTarget returns must be passed on, not dropped, and returning it straight from the check lambda does that. Tests should cover two things. A run with no nameable target should still fail as Usage before anything runs. A run with a target should record a full path as the request's XMLFileName, and that same name should appear in the start event and the Library entry.